When a saved birth is exported as an AAF record, a long name, place or country can be cut off. If the #A93 line overflows, its end is lost, including the line break, so the #B93 record runs onto the same line and the export can no longer be read back. The export should keep every field whole, however long, and always put #A93 and #B93 on separate lines. The other fixed-size formatting in the same code also draws possible-truncation warnings from the compiler, and those should be cleared so real problems stand out.

FormatAaf builds the #A93 line with one snprintf into a 256-byte array. That one call holds the name, the date and time, the place and the country. The name, place and country come from user data and have no length limit, so snprintf silently cuts the line at the buffer size. Because the trailing "\n" is the last thing in the format, it is the first thing lost. The result is then joined to b93, which merges the two records onto one line. Reading the export back would fail, or it would misparse the coordinates.

I don't want to just make a93 bigger, since any fixed size can still be beaten by a long enough name. The free text does not need to pass through snprintf at all. I'll format only the numeric middle into a small buffer, from ",*,*," through the date, the time and the trailing comma. Then I'll build the line as a std::string: "#A93:" plus the name, that middle piece, the place, a comma, the country and a newline, with b93 appended after it. The output for ordinary input stays byte-for-byte the same, because the pieces and separators match the old format string. The numeric part is made only of %ld fields, so a fixed buffer of 160 holds it with plenty of room. B93 still uses snprintf because its strings are our own formatted latitude, longitude and zone. Those should be short, but they are std::strings of unchecked length, so I'll widen b93 to 200 for margin.

The other buffers are a separate issue with the same root. In WriteAngle, WriteZone, DegreesText, OffsetText and the year in ReadRecord, each snprintf formats long or int values into small arrays: 16, 32, 40 and 64 bytes. Our own range checks keep the real values small. For example, ReadRecord rejects years outside 0 to 9999 before it formats the year. The compiler cannot see those checks, though, so it probably warns about possible truncation, since a long can take about twenty characters. I'll set all of them to 96, which covers the worst case of each format's numeric fields. That costs a few bytes of stack and avoids adding casts or changing any format.

I see nothing else here that needs to change, because the function signatures and the return values stay the same. It still needs a check whether any reader of this output assumes a maximum line length.

For tests, I'll export a birth whose name is well over 256 characters, with a long place and country. The test should check that the #A93 line contains each field whole and ends in a newline, and that #B93 starts its own line. A round trip through the reader should return the same name, place and country. I'll also pin the exact output for a typical record so the rebuilt #A93 line cannot drift in its separators.